Engine failures can be told apart only by their C++ subclass, for example the failed final move when saving over an existing file, or a JPEG encode failure. Callers and tests need to know the kind of failure carried on the error itself, with a stable word per kind, so they can react to it and report it consistently.

Right now the header declares ReplaceError as a subclass of EngineError only to mark that the last move in save_pages_document failed and the original file is untouched. The UI catches it in its own clause to show the "Lỗi lưu đè file gốc" toast. The jpeg side does the same with EncodeError. Now that EngineError carries an ErrorCode, each of these subclasses duplicates that field. Anyone catching by type also has to keep the catch clauses in the right order. I'm dropping ReplaceError and throwing a plain EngineError with ErrorCode::ReplaceFailed. The doc comment will say that this code means the file is as it was.

The export code then catches std::exception once, uses dynamic_cast to get an EngineError, and picks the toast by code(). The other fail() calls in the save path get real codes too: FileSystem, NotAFile, NameTaken, and the code that commit_file reports.

Tests should pin down a few things. A plain EngineError defaults to Failed. Outcome::of keeps the code. Every code maps to its own word and reads back to the same code, and an unknown word gives nullopt.